A single batch run (no experiment) writes its outputs carelessly. The history CSV goes straight to its target file, so a failure or interruption can leave it half-written. The history and the saved population are written one after the other, so one can land while the other fails. Nothing stops --history from naming the same file as --save, or from overwriting the file --load reads, and this only surfaces after the whole run. A failed write to stdout still exits 0. The run's outputs should be checked up front, written together and whole, and any write failure should show in the exit status.

Today SingleRun does the run and then writes three things in turn. WriteHistory opens an ofstream on the target path, streams the CSV rows into it, flushes and checks the stream. It is not atomic, so an error partway leaves a truncated history file. Next, run.SaveTo writes the population through io::WriteFileAtomically. Last, the seed,best_x,best_value line goes to `out` unchecked. Each step can fail after the ones before it have already changed the disk. Nothing compares the paths, so --history and --save can name one file, and the history can overwrite the --load file once the run is over.

I want the three outputs to behave as one: all written, or none. The experiment command is moving to a shared cli::OutputSet with cli::SignalGuard, and I'll use the same pieces here rather than just switching WriteHistory to WriteFileAtomically. That switch would make each file whole but still let the history land while --save fails. So HistoryText builds the CSV in an ostringstream with the header and row format unchanged, and set.Add takes it. For the population I need the text without a write, so RunController gets SaveText, which raises what SaveTo raises, and SaveTo becomes WriteFileAtomically over SaveText. The existing catch of SimulatorError around it stays, since SaveText can still throw for an out-of-range climber individual. The result line goes through set.AddStdout, so it is probably printed only when the files are in place.

The path checks belong before the run, next to the existing real-mode check for --save, so a clash costs nothing and exits 2 like other usage faults. --history and --save must differ. The --save path is passed only when saving is on, so I'm counting on CheckOutputs skipping empty paths; that needs a look. The history must also differ from --load. --save may equal --load on purpose, because Load followed by Save in the window writes the population back to the same file, and the batch mode should allow the same thing. So I check the two outputs against each other first, then only the history against the load path.

When set.Write fails, the exit status should show why. If cli::StopSignal() reports a signal caught while writing, I return 128 plus that signal, the usual shell convention. Otherwise I return 1. The SignalGuard has to be alive for the whole write, so I create it just before the OutputSet.

stdout needs its own guard beyond SingleRun. I'll move the present body of RunBatch into an anonymous-namespace Command, and have RunBatch call it and then run cli::CheckedFlush on `out` when the code is 0. A successful merge or experiment whose output never reached a closed pipe or full disk then exits 1 instead of 0. Failing codes pass through unchanged, so a usage error isn't hidden behind a flush error.

Tests should pin these down:
- --history equal to --save, and --history equal to --load, each exit 2 with the message, before any run output and with no files written.
- --save equal to --load still works.
- The history CSV is byte-for-byte what it was.
- A write fault injected into one output leaves neither file changed and no result line on stdout. This depends on OutputSet's behaviour, which I should confirm.
- A failing stdout stream turns an otherwise successful run into exit 1.